Reading structured arrays, number/point/node lists and child objects from the binary format is unreliable. The end of each length-prefixed block is computed in a way whose result depends on the compiler, so the same file can parse correctly in one build and end up at the wrong offset in another. That leads to truncated or garbled lists and children. Block ends should always be measured from the position just after the length prefix has been read, in every build. Files written by the matching writer should then load identically on all compilers and optimisation levels.

In the array and list readers (ReadIntArray and ReadUnitArray for kTypeArray, ReadNumberList, ReadPointList, ReadNodeList) and in ReadChildren for kTypeChild and kTypeChildList, the block end is computed as `m_cur.pos + ReadBlockLength()` in a single expression. ReadBlockLength consumes bytes from the cursor and so moves m_cur.pos forward. The result then goes to a detail::Limit on m_cur.end, to ReadChildObject, or in the child-list case to the final `m_cur.pos = listEnd` reset.

The trouble is that C++ does not specify which operand of `+` is evaluated first. If the compiler reads m_cur.pos before calling ReadBlockLength, the end is measured from the start of the length prefix. If it calls ReadBlockLength first, the end is measured from just after it. The two differ by the size of the prefix. Any build that takes the first order puts the limit short by that amount. Element reads then hit the limit early, and the final position reset lands inside the block rather than after it. Because the child-list loop nests these computations, the error compounds across siblings.

I fix the order by reading the length into a local variable in its own statement and only then adding the current position. That reads the cursor after the prefix has been consumed. My understanding is that the writer measures lengths from that point, but I still need to check that against the writer. The alternative is to have ReadBlockLength return the absolute end itself, but it is probably called from other places that want the raw length, so changing its contract is more invasive than sequencing each call site. Capturing pos into a variable before the call would also fix the order, but it would pick the opposite convention, which I believe is wrong for this format. Each site gets its own named local, such as blockEndLength or listEndLength, so the nested loop in ReadChildren does not shadow confusingly.

I also need to search the file and its siblings, probably including the skip logic, for any other expression that combines m_cur.pos with a call that advances the cursor, since the same hazard would apply there. Edge cases are a zero-length block, where the end equals the position after the prefix and the Limit must allow ReadCount to fail cleanly, and a declared length that runs past the enclosing limit, which should still be clamped by detail::Limit as before.

A test should build a stream with a known prefix size containing a number list, a point list, a node list and a child list with several children. It should check that every element is read, and that after each reader returns, m_cur.pos sits exactly at the byte following the block. Ideally the test runs under more than one compiler or optimisation level so that any dependence on evaluation order would show up.